Starting the program a second time opens a second, independent copy. Instead, a later start should hand its command line to the copy that is already running and then end. The running window comes to the front, and later the handed-over file opens there. This avoids duplicate windows and conflicting edits.

The events header declares EVT_PANE_COMMAND and EVT_OVERLAY_REDRAW, both always queued so the command runs after the posting handler returns. The header comment says "Both". A new single-instance service receives the command lines of later starts on a Unix-domain socket and has to pass them to the main frame. That needs its own event: a wxCommandEvent with id wxID_OPEN whose string carries either an absolute path to a regular file or text of at most one character, meaning only raise the window. A new event type is better than reusing EVT_PANE_COMMAND because that one carries the pane command values and an object pointer that have nothing to do with a handed-over path. I declare it here and define it beside the other two, and the header comment changes to "All".

The server queues the event so delivery stays asynchronous, matching the header's contract. The frame binds EVT_IPC_OPEN and only calls Raise() for now. Opening the path belongs to the file commands and probably still needs a look. A test should check that an "open" request becomes an EVT_IPC_OPEN with the expected string. It should also check that requests made while a modal dialog is shown, or before a target is set, stay pending until the target can take them.